Several test and source files no longer match the project's formatting rules. Lines are wrapped by hand, and short bodies are spread out or squeezed together in ways the formatter would not produce. In the remote disk tests, for example, the expected mount reply bytes, the table of error-reply cases and the "refused locally" matcher are laid out inconsistently. I want these files brought back in line with the formatter's output so that formatting checks and future diffs stay clean. Test behaviour must not change at all: every expected byte and case stays as it is.

The remote disk tests build their expectations by hand. The mount reply test compares a 14-byte vector literal: a zero word, 0xEF 0xBE, the four bytes of the session id, then a fixed tail. That literal is broken across two lines at a point the formatter would not pick. The error-reply table puts three of the command cases, Command5, Command7 and Command7F, on a single line, while every other row has a line of its own. The ThrowsMessage matcher in the locally-refused test is split after the opening parenthesis, even though the call fits on one continuation line. None of this affects what the tests check. It only drifts from what the formatter produces.

I would rather run the formatter over the affected files than hand-edit each spot. The same drift shows up elsewhere, and probably all of it predates the current style configuration: the CPU bench constructor, the instruction-table instantiation, one-line setters with two statements, and short functions written over several lines. Two layout rules explain most of the results. A braced list that ends with a trailing comma gets one element per line, which is why each command case gets its own row. A list without a trailing comma gets bin-packed, which is why the expected reply vector is simply re-flowed.

The main risk is an accidental edit to the data while moving things around. After formatting I will confirm that the expected vector still has exactly 14 elements in the same order, because the test asserts a reply size of 14. I will also check that the case table keeps every entry. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.